During an export, informational messages and warnings written to the error stream run into the in-place progress line and appear jumbled. The export command needs a way to report a plain message that starts on a clean line and carries the usual "omftool export: " prefix.

Today `ExportFolder` draws a progress line on `err_` and tracks it with `shown_`. `endProgress` clears that line with "\r\033[K" only when `shown_` is set, then resets the flag. Any other text written to `err_` while progress is showing lands right after the partial progress text. Each caller could call `endProgress` and then format the message itself, but that repeats the prefix and is easy to forget. So I am giving the folder one method that clears any progress line and then writes "omftool export: " with the text and a newline. The prefix matches what `commandError` prints. With no progress shown, `endProgress` returns early and only the message is written. The next `progress` call probably redraws the line, but that needs a check.

The method also needs a declaration in the header. Its likely callers are the export code that reports skipped or unusual media. While in `name`, I am rewriting the leading-underscore step as `stem = "_" + stem` and rewrapping the `kept` expression; neither changes behaviour. Tests should check three things. With progress shown, the message is preceded by exactly the clear sequence. Without progress, only the prefixed line appears. A name that is empty or starts with '.' still gets an underscore prefix.